With indentation classification on and learning enabled, a head made of leading spaces followed by ordinary text is keyed for the learnt table like any other non-plain head. The key can then reach past the indentation, so lines with the same indentation but different text probably miss each other's entries and are classified again. Lines indented by the same run of spaces before plain text should share one learnt result, keyed on the spaces alone. The outcome of classification must not change, only how often it is repeated.

Today `Classify` returns at once when `Plain(text, stop)` holds. Otherwise, with `learns_` set, it keys the learnt table by `KeyLength(text, stop)`, which measures through the runs classification takes. For indented prose, the spaces are themselves a run that classification takes, so the head is not plain, and the key is whatever `KeyLength` reports rather than the indentation alone. I want a cheaper test first: count leading spaces, capped at `kKeyBytes` and at `stop`, and ask whether what follows them is plain. If it is, classification takes exactly those spaces and nothing more, so the spaces alone can be the key. If it is not, I fall back to `KeyLength` unchanged.

Reusing `Plain` at `text + spaces` is right only if it knows how much of the prefix budget is already used. Its final item-mark probe reads up to `LUMO_PREFIX_BYTES - 1` bytes, and behind the spaces that window must shrink, so `Plain` gains a `taken` argument and the budget becomes `kBudget - taken`. The early call in `Classify` passes 0, and the header declaration changes to match. I am also lowering `kKeyBytes` from 48 to 32, which bounds the space scan. I still need to check that 32 stays below `LUMO_PREFIX_BYTES - 1`, so the subtraction cannot underflow. I also need to confirm that a key of bare spaces hashes and sets `ended` correctly when the spaces reach `stop`. The `text + spaces < stop` guard keeps `Plain` off an empty remainder.

Tests should pin down several cases. Heads with equal indentation and different plain text should share one learnt entry and classify as before. Spaces followed by a quote or item mark should still use `KeyLength`. An item mark whose run ends near the reduced budget should be judged the same as a full classification would judge it. Indentation longer than 32 spaces, and heads of spaces only, should be covered too.